The port's handling of line errors (framing, overrun, break) cannot be tested, because Wine's serial driver never reports any. Tests need a way to inject driver-reported line errors, so that the counting, the once-only notification until the counts are read, and the data flow can be checked.

Today PCom calls ClearCommError directly in two places. One is clearLineError, which feeds the error bits to countErrors. The other is drainDriver, which on failure hands GetLastError to link.statusFailed and may set lost. Since every status query goes straight to the Win32 call, a test on a null modem under Wine always sees zero errors. I want one protected virtual seam, readLineStatus, that wraps ClearCommError and returns a bool, and I want both call sites routed through it. A subclass can then OR extra bits into errors after the real call. I prefer this to faking the whole HANDLE or driver. It keeps the real queue status, the bytes still arrive, and only errors is added to. The header declares the new member, and both callers keep their existing failure handling.

A test should pin down several things. Injected CE_FRAME and CE_OVERRUN are counted. A second batch arriving before the counts are read raises no new PWM_COMMLINE. Reading the counts re-arms the notice, so a CE_BREAK is reported again. Received bytes are intact, and the counts reset on reopen. Injection must be atomic, since the reader thread calls the seam, so the test subclass uses InterlockedExchange.